Numeric settings and text-entry fields in the menus need dependable drawing. A numeric item should show its label and a slider whose fill covers exactly the value's share of its range. Values outside the range should clamp to empty or full rather than spilling over. The slider's pixel ends must be known so pointer dragging maps to the same span that is drawn. A selected text field should mark the character at the cursor with a block, placed correctly even when no font is loaded. Without this, dragging drifts from what the user sees and the cursor position is unclear.

A menu row has a label part and a value part. For a numeric setting the value part should be a slider. For a text setting it should be the typed string with a cursor. Two pieces of code need the slider's geometry: the drawing and the pointer handling. If each works it out separately, they drift apart on rounding or border handling, and a click lands at a different value than the fill suggests. So the numeric item will return its pixel rectangle and also report the slider's start and end in pixels. Input code can then reuse those exact numbers instead of redoing the layout.

The layout follows the arguments. The item starts at the pen and spans the given width, 28 units here. The label takes the given fraction, 0.5 here, so 14 units. The slider starts after the label plus one `kBoxBorder` and runs to the item's right edge. The fill uses the item's text colour and starts at the slider's start. Its length is the value's share of min to max, clamped to the range 0 to 1. That covers the edge cases: below the minimum draws nothing, and at or above the maximum fills the whole track.

For the text item, the selected state draws a block over the character at the cursor index. It is one glyph wide and sits after the glyphs before the cursor. With no font loaded every glyph takes the missing-glyph advance, two-thirds of a unit. That makes the block's position predictable, so it can be checked without shipping font data. The block should show in a mid grey, distinct from the black background.

I'll test against a real GL window and read the pixels back, using the existing scene projection at 256 by 192. The test comment takes 6 pixels to a unit on a 32-unit screen. With the pen moved to (2, −5), the numeric item's rectangle should span 12 to 180 horizontally and 24 to 30 vertically. The slider should run from (2 + 14 + `kBoxBorder`) × 6 to 180. On pixel row 27 I count bright red pixels across the slider. The count should match the share times the slider length within about a pixel and a half. I'll check four values: 25 gives a quarter, −10 gives empty, 100 gives full, and 250 gives full as well. Those cover both clamps and the normal case.

The text test first resets `text_font()` to a default `Font` so no glyphs are loaded. It draws "abcd" with the cursor at 3, then finds the grey box in the frame. Its left edge should sit three missing-glyph widths past the text start and its right edge four widths past, within a pixel. Its rows should run from 24 to 29. The tests' file includes the menu-items and text headers, and the numeric test saves its frames for visual inspection. Whatever input code handles slider dragging probably still needs a look, so it can use the reported extent.